keyfill rebuilds the SUMMARY store in full every time, copying each record into a new data file even when every record is already live and whole. That is the usual case, and the copy is wasted time and disk writes. When the data file would come out unchanged, I want only the index rebuilt and the data file's header rewritten, with the result identical byte for byte to a full rebuild. A crash at any point must leave the records intact and a usable old or new index. When the store doesn't qualify, nothing should change and the full rebuild should run as it does now.

Today `RebuildLiveStore` simply calls `RebuildStore` with `KeepLiveRecord`, so the data phase copies every record before the key phase runs. The key phase is an inline loop inside `RebuildStore`. It walks keys 1..keyCount, skipping `skip`, and reads records one at a time or a block at a time. It calls `AddKey` for each live record that has key text (or for every live record under `RebuildEmptyKeys`), and on `kErrDuplicateKey` it calls `DropDuplicate`. For a store where every record has storeLink 0 and nothing is dropped, the copy is the only thing that differs from "build a fresh index over the existing file".

I will lift that loop into `EnterKeys` so both paths share it. The one new knob is `dropDuplicates`. The full rebuild passes true and behaves as before. The in-place path passes false, and a duplicate ends the phase with `kDuplicate`. I don't want to drop in place: `DropDuplicate` changes a data record, and that would touch the data file before the new index exists, which breaks the promise that the records stay untouched. So a duplicate makes the store unsuited, and the caller falls back to the full rebuild. The key layout in `CreateStore` also moves into `LayOutKeys` so the new index is laid out exactly as a new store's.

`RebuildLiveIndex` first decides whether the store suits this path, and it changes nothing while deciding. It returns `kUnsuited`, with StoreOk true, in these cases:
- a nonzero `RebuildSkipKey`;
- a key count, record length or key length out of range;
- an existing save or coordination file;
- no memory;
- a data file that won't open, whose size isn't a whole number of records, or whose header fails `SavedLengthFits`;
- any record whose storeLink isn't zero.

Whenever it gives up, it also deletes a work index left by an earlier interrupted run. While scanning, it fires the progress hook as the data phase would. Those calls are repeated if the full rebuild follows, and the header comment has to say so.

The order of steps is what makes an interruption harmless:
1. Set `openFlagWritten` so the key phase never marks the data file.
2. Build the index under INDEX.IX$ with a new `CreateWorkFile`, which removes anything at that name instead of writing through it.
3. Hold flushes in a batch, then flush and close the index.
4. Write record 0 as a new store's header: `NewSpaceFill` plus `BuildHeader`.
5. Close the data file and end the batch, so the header reaches disk.
6. Only then replace the target index with the work file.

This way no index ever counts records the header doesn't. On failure, `AbandonInPlace` truncates the work index to nothing before closing it, so the close flushes nothing. It then deletes the work file and frees the descriptor and buffers while preserving the status.

keyfill needs to compute the data and index spellings before the rebuild rather than after, so it can pass `indexSpelling` as the target. It should try the in-place path only when not continuing, and reset its counters before each attempt. The public header gets the `IndexRebuild` enum and the declaration, and the internal headers get `LayOutKeys` and `CreateWorkFile`.

Tests should check these things:
- On a suitable store, the files left match those from `RebuildLiveStore` byte for byte, including the header, under both a default and an explicit index name.
- A dead record, a duplicate in a key that allows none, a trailing partial record, a save file or a coordination file each yield `kUnsuited` with files untouched and StoreOk true.
- A stale IX$ is removed.
- The progress hook sequence matches the full rebuild's.
- An injected failure at each step leaves the data records unchanged and either the old or the new index in place.